The categories test keeps its own private helper that flattens a category tree model into a compact "name:id(child,child),next" string, so it can compare against the expected text. Other tests that check category trees would need the same rendering and would end up with their own copies. I want that rendering to be shared test support that any test can use, taking the model itself. The categories test should then drop its local copy and keep checking the same strings.

Today the anonymous namespace in the categories test holds a recursive `render` that takes a `QStandardItem*` parent. For each row it takes the column-0 item's text and the column-1 sibling's text (the id), joins them with a colon, and appends the children in parentheses when the item has rows. Rows are joined by commas. `CategoriesTest::tree` and `replacesOldTree` call it on `model.invisibleRootItem()` and compare the result with an expected string such as "c:3".

I am moving this into shared test support under `support/tree.h` as `renderTree`, which takes the model pointer rather than a root item. Both call sites here always start at the invisible root, so passing `&model` reads more plainly and leaves callers nothing to get wrong. The recursion over child items can probably stay as an internal helper in the support file. The output format must stay exactly the same, including the empty string for an empty model, because the expected strings in `tree` are built from it. Reaching column 1 through the parent item has to keep working at every level of nesting, not only at the top.

The test file then needs the new include, and the local `render` goes away while `cell` stays. The support library's build setup still needs a look so that the new source is compiled into the test target. The existing assertions, the nested tree and the replaced tree giving "c:3", pin down that the shared renderer behaves the same as the local one did. The rest of `replacesOldTree` still checks `model.rowCount()` directly and does not depend on the renderer.